Every quad found from an edge contour is currently also refitted as if the frame might have cut off one of its corners. That produces spurious extra candidates for pages that sit fully inside the image. Only quads that actually touch the frame edge should be refitted.

In framedQuads, each quad that quadsFromContour returns is pushed into quads. Then CutPage::fitted is run against the contour to produce a refitted variant, and that variant is kept when its corners move far enough from the original's. The refit exists to recover a corner hidden by the image border. Right now it is applied to every quad, including ones well inside the frame. For those, a "fitted" variant is at best redundant and at worst a wrong alternative that competes in later scoring.

I'll keep pushing the original quad unconditionally. When the quad is inside v.small and no corner lies within about two pixels of any edge (x < 2, y < 2, x > cols - 3, y > rows - 3), I skip the refit. This uses the Quad's existing inside check plus a per-corner border test. I chose it over loosening the distance threshold, because the real question is geometric: a corner can only have been cut off if it sits on the border. A quad that is not inside, or has any corner near the edge, still gets refitted. A test should confirm that a centred rectangle yields one candidate and that a rectangle clipped at the border still yields its refitted variant.